The generated item data is too tidy. On real item pages the possessive in a name is sometimes written with a backtick, while the drop tables always use a plain apostrophe. Our generator writes the same spelling everywhere, so anything that joins items to their drops never meets this mismatch and can pass while still breaking on real data. I want a small, deterministic share of generated items to carry the backtick form in the items table only, with their drop rows keeping the apostrophe, so the matching code gets tested against this case.

Today write_item builds one name and uses it for both the items row and every drops row, so the two tables always agree exactly. The other generators are moving the same way: mob levels become sometimes numeric and sometimes text ranges, some mobs go missing or share names across zones, and some spell flags become null. This item case fits that set. It is about the spelling of the possessive, where real pages use a backtick and the drop table uses an apostrophe.

I'll copy the name into a page_name, and for every fortieth index (index % 40 == 0) replace the apostrophe found by find with a backtick. The items row uses page_name, and the drops loop keeps using name. I key this on index and not on rng.chance because an extra random draw would shift every later value from the generator and change the rest of the dataset. Picking by index consumes nothing from rng, so all other columns stay the same. Only the first apostrophe is replaced, which matches a single possessive. One thing needs checking: find returns npos if a name has no apostrophe, and indexing with that is undefined behaviour. I still need to confirm that the names produced for those indices always contain one. The row call gets rewrapped for the longer name field, and its values stay the same apart from the name.

A test should check that item rows at indices 0, 40, 80 and so on hold the backtick spelling. Their drops rows must still hold the apostrophe, and other items must keep identical names in both tables. It is also worth checking that whatever links drops to items still resolves the pairs whose spellings differ.